The graphics importer carries its own private routine for reading a file's entire data fork into a byte buffer. That same open-read-close pattern is wanted elsewhere, and keeping separate copies invites drift. The file manager layer should offer whole-data-fork reading as a shared toolbox call. The importer should use it, so every caller gets identical error handling, including a reported failure when closing the file fails.

Right now the importer's anonymous namespace has ReadWholeFile. It opens the data fork with FSpOpenDF, sizes the vector from GetEOF, reads with FSRead, and turns a short count into eofErr. Then it calls FSClose and ignores what FSClose returns. The logic is generic file-manager work with nothing graphics-specific in it, so I'm moving it beside GetEOF and FSClose as FSpReadDataFork. GetGraphicsImporterForFile will then call that and check the returned OSErr exactly as it does now. Other modules in this cleanup are also dropping private duplicates, like the local StResFile classes and the Get64/Put64 helpers, so this is the same kind of consolidation.

While moving it I'll also keep the close result. If the read already failed, that error is returned. Otherwise the FSClose error is what comes back. An open failure still returns early without closing, and an empty file still gives an empty vector. The file manager header needs the declaration. A test should cover a normal read, a zero-length file, a missing file returning the FSpOpenDF error, and a short read reporting eofErr.